The headless UI driver can only press Escape and Enter. A settings fuzzer needs to drive dialogs with other keys too. The fuzzer also links the driver, but the driver's failure reporting is tied to GoogleTest, so a program outside the test suite cannot use it. I want the driver to send any virtual key to the focused window. I want each program that links the driver to decide what a failure does.

Right now PressEscape and PressEnter are two copies of the same code. Each picks the focused window, or the dialog when nothing has focus, posts WM_KEYDOWN with a fixed virtual key, and waits for idle. I'll pull that into one public PressKey(WPARAM) that keeps the same targeting, and make the two named presses call it with VK_ESCAPE and VK_RETURN. Their behaviour stays the same. The second problem is HeadlessDriver::Fail. It calls ADD_FAILURE_AT, which forces the driver to include gtest and link against GoogleTest. I could add a runtime callback or a flag, but the simpler route is to drop Fail's definition from this file, along with the gtest include. Each linking program then supplies its own Fail. The test suite's version reports through GoogleTest in headless_fail_gtest.cpp, and the fuzzer's version ends the run. The header comment should say this.

Still to do: add that gtest-side definition and make sure every test target links it, otherwise Fail is an undefined symbol. I also need to confirm that nothing else in this file relies on gtest. A test should check that PressKey reaches the focused control, and that it falls back to the dialog when no control has focus.